The benchmark support header still speaks in terms of "ledger": it includes the ledger session and ledger file headers, subclasses LedgerDialogs, writes the generated book with WriteLedger, and holds a LedgerSession. The project now calls these things books, and the benchmarks must follow so they keep building and read in the same terms as the rest of the code.

This header sets up benchmarks. GeneratedBookSession writes a generated book into a temporary folder under the name 見本2024 and opens it through a session. NoDialogs answers the new-file questions, which are never reached because the book is only opened. The session and storage layers are being renamed from ledger to book: the session header becomes session/booksession.h, the file header becomes storage/bookfile.h, the types become BookSession and BookDialogs, and the writer function becomes WriteBook. The benchmark still names the old headers and types, so it would no longer compile. The fix is a plain rename. I am not adding aliases or forwarding headers for the old names, because the other benchmark, the CLI and the tests are all switching to the new names too.

The include order changes as well. bookfile.h now sorts before folders.h, which keeps the include block alphabetical. There is no change in behaviour: the same generated book is written, and openAsIs is still checked, with qFatal called on failure. Any other code that includes ledgersession.h or ledgerfile.h probably still needs a look. The existing benchmarks compiling and running is enough to confirm the change.